The fitting window does not refuse data whose first row is all zeros, such as a pasted heading. It then works with c(A,0) = 0. It should refuse with the same "c(A,0)" message the other time-course windows give. Every window should word that check identically.

Three windows each carry their own copy of the c(A,0) checks: the time-diagram preparation, the twin inputs and the conti inlet complaints. The copies differ slightly. The twin and conti copies only ask for "c(A,0) oder c(P,0)" when the model is reversible, while the time-diagram copy asks for models 8, 12 and 17 without that condition. The fitting window checks c(B,0), c(P,0) for autocatalysis and the rate constants, but never c(A,0). So a zero heading row slips through it. I'll add one function next to SpeciesInModel that reads c0Wert, IstUmkehrbar and aktModell. It returns the complaint lines, each ended by CR LF, so every caller can append them to the message it is already building. It needs <string> in this header. The conti file's IsReversibleAP helper then becomes unused and can go.

In the fitting window I'll pull the checks out of cmdDrawNewCurve_Click into a checker with a flag for the parameter checks, so that other paths can reuse it too. A test should load rows with a zero first row and expect the critical message "- noch keine gültige Eingabe einer Anfangskonzentration c(A,0)" when the window opens, on redraw and on automatic fit. It should also check that no curve appears, kWert[1] stays at 0.1 and the RMS label is unchanged. A second test should run A <=> P with c(A,0) = 0 and c(P,0) > 0 and expect it to be drawn and fitted.